Comparing two large UTF-8 files from the command line decodes each file into a UTF-16 copy before hashing its lines. That costs memory and time. The line hashes should come straight from the UTF-8 bytes, and they must match the existing UTF-16 hashes exactly so results do not change.

Today TextCrc32 hashes a line as CRC-32 over its UTF-16 code units, each taken as two little-endian bytes, and empty text gives 0. I want a sibling, Utf8TextCrc32, that takes valid UTF-8 bytes and yields the same value without building a QString. Most lines are ASCII, so a group of four ASCII bytes becomes eight bytes of UTF-16 and can go through the slicing tables in one step. Other bytes are decoded by their lead byte, and code points at 0x10000 or above are emitted as a surrogate pair. The function trusts that its input is valid, because the caller in the compare command validates the file before hashing.

The test in this file should check that the two functions agree on the same text. It needs the empty string, ASCII strings of 1, 3, 4 and 9 bytes so the four-byte fast path runs zero, one and two times, and two- and three-byte characters. It also needs an emoji that needs surrogates, both alone and in the middle of ASCII, and non-ASCII text at the very end of the line. std::strlen gives the byte length, so the test needs the cstring header.